When an old Excel workbook (BIFF2, BIFF3 or BIFF4) is opened, every number comes through in the General format. Dates show up as plain serial numbers and percentages as raw fractions, because the number formats those files define are thrown away. The same happens with files some exporters write, where BIFF4 records sit under a later-style BOF whose version field is 0, including when they are wrapped in a compound document. The reader should keep each cell's number format in these older files, so that dates, percentages and similar formats show as the author meant them.

Right now, for versions below xvExcel50, OnXF calls AddOldVersionXF and discards everything in the record. BIFF2 number cells take the default format. In this file, OnFormat only handles the later layouts and has nothing for the old FORMAT records. The old versions give number formats no ids: XFs in BIFF3-4, and the second attribute byte of BIFF2 cells, point to a format by its place among the FORMAT records in file order. The old texts are therefore never read, and nothing can refer to them.

My plan is to push each old FORMAT text, in file order, into an oldFormats_ vector. In BIFF4, the FORMAT record has two unused bytes before the length byte, so I skip them when the id is rec::FORMAT. FORMAT_2, which BIFF2-3 use, carries the length byte and text alone. I clamp the count to the bytes remaining. For BIFF3-4, OnXF keeps the XF it adds and sets that XF's text from byte 1 of the record, but only when the record is longer than one byte. Other attributes stay at their defaults. I am not going to map the old places onto the locale's built-in ids. A place with no FORMAT record behind it, or a place whose text is General, leaves the format General. Probably the simplest path is to set the text directly.

BIFF2 has no XF to point at, so I create one cell format per place, on demand, and cache it in oldCellFormats_. A stored value of 0 means the place has none yet, which is why the cache holds index + 1. The place comes from the low six bits of the attribute byte. Place 0, and any place past the known formats, fall back to kDefaultCellFormatIndex. The BIFF2 integer, number and old-formula handlers read their format through this lookup. Both vectors get cleared in ReadWorkbook. Dispatch sends FORMAT_2 on only when the version is below Excel 5. Version detection also needs to look at the XF record ids when a BOF has no known version.

The test should cover each of BIFF2, BIFF3 and BIFF4. It should also cover BIFF4 under a version-0 BOF, both bare and inside a Book stream with a wrong byte-order field. In each case three cells should come out as "0.00%", "yyyy-mm-dd" and General.